When a panorama becomes active, the first update stalls. It reads and decodes every cube tile picture one after another on the main thread. Those pictures should instead be read ahead while the scene is being set up, so that the first frame only has to turn them into textures. The visible behaviour must not change. Tiles that fail to decode must still be marked failed, and their log messages must still come out when the textures are made, not earlier. Read-ahead work must be dropped when the panorama is left.

Today KyWarp::update loops over every cube tile and calls KyWarpBloc::LoadTexture with the file and texture format. That seeks, decodes the colour picture and, for pair formats, the alpha picture, all inline on the main thread. So the first active frame pays for the whole cube. KyWarp::setActive only handles markers and listening to presses, so nothing useful happens before that first update.

I plan to split LoadTexture into two steps. readPictures only reads, and it can run off the main thread; it records whether the seek failed and captures anything the image readers log. makeTexture then runs on the main thread and does the failing and texture creation. setActive(true) starts a background decoder over the tiles that are neither textured nor failed. setActive(false) and unload drop that decoder. update then finishes the decoder, takes each tile's pictures from it, and falls back to the old inline path for anything it did not cover.

A simpler choice would be to do the whole decode on a thread, log included. But the messages would then appear at setActive time, and possibly interleaved. Keeping the log in the pictures and printing it in makeTexture keeps the output where it is today. If update finds more than one tile missing and no read ahead under way, it starts one itself. A single missing tile is just loaded inline.

The test should damage cube tiles 3 and 17 by zeroing the first byte at their image positions, then toggle active on, off and on. At that point no output is expected. After update, the test should see exactly two decode error lines, tiles 3 and 17 marked failed, and every other tile textured.